Painting a window is slower than it should be. Each paint builds a fresh full-size screen image from the window's bitmap, one pixel at a time, just to set the fourth byte, and it does this even when only part of the window needs repainting. Plain SRCCOPY blits between two different colour bitmaps also go through the general per-pixel raster-operation path. I want both to be fast, and I want every pixel a blit writes to carry the fourth byte the target bitmap uses for drawing. Only the source's colour should be copied, never its fourth byte.

Today BitBlt sends every transfer through one loop. When source and target are the same bitmap, it first copies the source box. For each pixel it converts a monochrome source value if needed, calls combine with the rop, and stores result & white. That always leaves the fourth byte at 0. It is fine as long as the window painter rebuilds an RGB32 image with 0xFF in every fourth byte. But I want the painter to hand the window image's rows to Qt directly, and clip to the paint rectangle. For that the window image must hold 0xFF in every fourth byte. So Bitmap gets a per-bitmap fourthByte (0, or 0xFF for a window image), and the general path ORs it into each result.

For the common case I add a direct row copy. It applies when the rop is SRCCOPY, the source and target are different bitmaps, and both are the same kind, monochrome or colour. Overlap within one bitmap still needs the read-from-a-copy path, and mixed kinds need the colour conversion. I cannot use memcpy, because the fourth byte must be the target's. So copyRow masks with 0x00FFFFFF and ORs the target's byte, in a simple loop the compiler can vectorise. Masking leaves monochrome values of 0 and 0x00FFFFFF unchanged. The region is already clipped to both bitmaps, so row reads offset by shift stay in range.

Other drawing paths, such as setPixel and fills, probably also need to store fourthByte; I still need to check them. The test should pin down the pixel rule. Pixels inside the block, the clip and the source get the source's colour without its fourth byte, and all other pixels keep all four bytes. It should cover bottom-up and top-down sections, a source partly outside, a negative source origin, several clip rectangles, a block fully outside the target, and odd widths.